When the control server restarts without --listen, it picks a fresh free port on 127.0.0.1. Nodes that are already running then cannot find it again. Without --listen, it should come back on the address of its last run, falling back to 127.0.0.1 with a free port the first time. Its configuration should also be re-readable while it keeps running.

Today the listen field of Config defaults to "127.0.0.1:0". Run can't tell an explicit choice from nothing given, so every restart without --listen binds a new port, and nodes lose the server they registered with. I'm making listen empty by default and treating empty as "use whatever the state directory remembers, else the old default". I'm keeping that default as a constant in the run code rather than in the struct, so the parser stays ignorant of stored state. The header comment also gets the --tls-cert/--tls-key pair that the usage text already lists.

For reload, the running settings need to be compared with freshly parsed ones so only real changes are applied and logged. So WireGuardPeer gets a defaulted operator==, which lets a peer list be compared directly.

The restart test should start the server again without --listen and expect the same address. A reload test should check that a key added to the config file admits a new node.